Filling the home table during a walk with the radio is slower than it should be. Every row the unit reports goes through the table's per-row code: it sets the texts, then reads them straight back out of the cells to decide each cell's colour. It also builds fresh brushes for every cell even when the colour does not change. With hundreds of answers per walk, this GUI work adds up. The aim is to make the per-row cost as small as possible while keeping the colour rules exactly as they are.

Today setRow writes the five texts into the row's items and then calls colourRow(row). That function calls text() on the Tx, Rx, RanTx, RanRx and Label cells again, even though setRow already holds those strings in its texts array. setColour builds a new QBrush from Qt::black or Qt::red on every call. Setting the foreground probably compares the new value against the stored one, and two separately built brushes likely need a full comparison, where one shared brush can be recognised as equal at once. So an unchanged colour is never cheap. That matters because the walk itself is being tightened elsewhere, so the table should not become the slow part.

I plan to add an overload of colourRow that takes the row's texts as a const reference to an array of ColumnCount QStrings, and have setRow pass its own array. The existing colourRow(row) stays for callers that only know the row, such as cell edits. It gathers the texts from the cells and forwards them. That brace list assumes the column enum runs Tx, Rx, RanTx, RanRx, Label and that ColumnCount is five, so I need to check the enum. In setColour I will use two function-local static brushes. I prefer that to caching per item, because it keeps the change small and it is initialised safely on first use from the GUI thread.

The rules must not change. Tx and Rx turn red when the row is mismatched or the channel is invalid. RAN fields need exactly two characters and a value at or below ranLimit. Labels may be up to 16 characters. The colouring flag still brackets the setColour calls. A test should check that setRow and a later cell edit colour every cell the same as before, with both black and red cases for each column.